Shared links are refused today. Opening a USB device in networking mode fails as unimplemented, and so does connecting to another process's shared device (an AWEAVE specifier). Users want a USB device to be served so that other processes can use it, and they want those processes to connect as clients. A second Link should also be able to ride on an existing one through connectThroughLinkModule. Tearing a link down has to release whatever it serves or depends on. A client link must never pool its writes. Callers also need to learn the serial number a link was made for.

Right now sTearDown clears the user filter, stops the link, destroys the queues, the packet log and the stream, and then zeroes the check. That is all a link owns today. With link servers, a link entry can also own a server that pushes packets into the link. A client link made for a served device can also keep the served link alive as its parent. The server has to go first. If the link stopped before it, the server could still feed packets into a link whose queues are being destroyed. So I take the server out of the entry with an exchange, destroy it through aPlatformServers, and only then stop the link. The parent goes last, once everything that might use it is gone. Using exchange on entry.server and entry.parent makes sure a second teardown finds nothing left and cannot destroy either one twice.

aLink_EnablePooledPackets currently just stores the flag. The server takes each client message as a single packet and drops longer ones, so a pooled write from an AWEAVE link would lose data. I force pooled to false for that type and still return aErrNone, which matches the header's promise that a client link stays unpooled. The alternative was to reject the call with an error, but that would break callers that enable pooling on every link. Both functions now need the entry, not just the record.

aLink_GetSerialNumber returns entry->identifier and gives aErrParam for an unknown id or a null output pointer. Tests should check three things. A client link reports unpooled after enabling. Destroying a served client link removes the server, and then the USB link. Looking up an unknown id gives aErrParam.